The program's state lives in dozens of separate globals spread across the shell, the scene and the window procedure: the DirectDraw and D3DRM objects, the driver list, the render settings, the run flags, the main window, the loop hooks, the start driver, the anti-aliasing and FPS toggles, the world values, the shared display flags and the error report. The existing reset touches only some of them, so tests leak state into each other. I want one call that returns every one of these to its start value, with each group easy to find and impossible to forget when a field is added.

Today this file defines the 3D object pointers (lpDD, lpD3DRM, SceneFrame, CameraFrame, Clipper, Device, Viewport) and the shell variables (DriverCount, CurrentDriver, DriverGuid, DriverName, BitsPerPixel, RenderQuality, TextureQuality, Dithering, the run flags Running, Quit, Minimized, SingleStep and StepPending, plus MainWindow, LoopHooks and StartDriver) as free globals. ResetGlobals clears some of them by hand. It leaves the guid table, SceneFrame, CameraFrame, Clipper, Viewport, lpDD, MainWindow, LoopHooks and StartDriver as they are. AntiAliasing sits in the window procedure's file, and WorldFrame, Zoom and DisplayFlags live in their own modules. A test that sets StartDriver or installs a beforePass hook carries that into the next test.

The cause is structural. Each global has its start value written in two places, once at its definition and once in whatever reset exists, and nothing ties the two together. I could extend ResetGlobals with every missing name, but it would drift again the next time someone adds a flag. I would rather gather the values into aggregates whose default member initializers are the start values: one for the shell, one for the Direct3D objects, alongside the world's, the shared flags' and the error report's. A full reset is then just assigning a default-constructed value to each. The START_RENDER_QUALITY default, the bilinear TextureQuality of 1, and StartDriver at -1 all come over intact. AntiAliasing and ShowFPS join the shell aggregate, together with the title status, because the window procedure and the title code are the only ones that touch them.

The 3D objects get a separate aggregate in the scene layer, not a place in the shell's struct, because the world and render code need them without depending on the shell. For the same reason the error report and shared flags headers move under scene. BuildWorld should probably take the open-file routine as a parameter, so the scene does not reach back into the shell for OpenMachineFile.

There is an edge case in how this reset treats resources. Assigning a fresh Direct3DObjects drops the pointers without calling Release. The reset is only correct after ShutDown and FreeProgram have released them, and the header comment has to say so. ShutDown still leaves lpDD alone, and FreeProgram releases it along with World.WorldFrame, so callers need both before resetting. ResetGlobals keeps its narrower behaviour for existing callers. ChosenIsHardware and ChosenIsMono stay file-local because StartDriverEnumeration resets them on every enumeration. Machine, Accelerators and QuitCode stay outside the aggregates, and whether they need their own reset path still needs a look.

Everything that names the old globals has to follow. That includes the device and viewport creation, ApplyRenderState, ApplyShadeCounts, the driver enumeration callback that fills Shell.DriverGuid and Shell.DriverName, TakeStartDriver, the main loop in WinMain, the window procedure's command table (including its uses of World.Zoom and Shared.DisplayFlags), the render and title code, and the tests. The tests read Device, RenderQuality, Dithering, TextureQuality, AntiAliasing and the camera and scene frames, so they change to the D3D and Shell forms. The header drops its extern declarations and includes the new scene objects and title headers.

Tests should pin down that after a full reset every field equals its declared default. The important ones are StartDriver back at -1, RenderQuality at 137, empty loop hooks with mayWait true, a null MainWindow and all-zero driver names. They should also check that the existing window procedure tests still see the same quality words and device state through the regrouped names. A fixture that sets a start driver or a hook in one test should find neither in the next.